The export steps decode every TUXA line into 32-bit characters, even when TUXA's code page and the tables' are both single-byte and a byte-for-byte mapping would do. That decoding is wasted work on large files. When both code pages are single-byte, lines should be read and written as bytes. The results must stay exactly the same, and character reading should remain available when a run asks to decode every line.

Today ExportContext only carries the run's context and the TableBatch. Each step opens its files through DataLines, which hands it u32string_view lines. Those lines are cut into columns as characters and then re-encoded for the tables. Between two single-byte code pages that round trip is just a byte substitution, so I want the context to hold a ByteMap from TUXA's code page to windows-1252. ByteMap::between gives an optional, presumably empty when one side is not single-byte. The map is built once per run in the constructor rather than per file or per step. When decodeEveryLine is set, I skip it entirely. Steps get a raw pointer through lineBytes(), with null meaning "read as characters", which fits the pointer parameter DataLines takes.

DataLines still has to fall back to characters in two cases: a file with a byte-order mark, and a map whose source is not the file's code page. Step bodies should become generic lambdas so one body serves both DataLine and ByteDataLine. Tests should check that byte and character paths give identical tables. They should also check that unreadable counts and the first-unreadable line number agree, that trailer detection matches, and that fields are cut to width.